On Windows, the replay and watch commands printed in a recording's header are quoted as a POSIX shell expects, with single quotes and '\'' escapes. cmd.exe does not read single quotes, so a game folder or recording name with a space or other special character gives a command that fails when pasted. The header should give commands that work as pasted into cmd.exe and PowerShell alike, and the header test should check that behaviour on Windows builds, not only the POSIX quoting.

Today ShellWord passes a word through unchanged when the shell takes it as it stands, and otherwise wraps it in single quotes, with an embedded quote written as '\''. RecordingHeader uses this for the game directory and the recording file in both the "Replay it with" and "Watch it with" lines. That suits sh, but cmd.exe treats a single quote as an ordinary character. I am giving Windows its own ShellWord. It leaves a word bare only if it holds letters, digits and the characters backslash, slash, dot, underscore, hyphen and colon. Anything else goes in double quotes, which both cmd.exe and PowerShell accept. Windows names cannot hold a double quote, so no escape is needed for one.

The subtle case is a trailing backslash, such as a folder written as "E:\my games\". Inside double quotes, the program's own parsing of its command line would read that final backslash as escaping the closing quote. So I double any run of backslashes just before the closing quote. A bare word like E:\ needs no quotes and keeps its single backslash. This is why I count only trailing backslashes and leave inner ones, as in C:\Program Files\Ulvaren, as they are.

The existing test cases use POSIX paths and single-quote output, so they would fail on Windows. I am putting them under #else and adding Windows cases under _WIN32. These should pin down that a plain drive path stays bare, a path with a space is double-quoted, a name with an apostrophe, ampersand and comma is quoted, and a trailing backslash is doubled only inside quotes. They should also check that a newline in the file name still shows as \x0A within the quoted word. The escaping for that probably happens elsewhere and needs a look.